The checker's findings are plain text tied to a file and line. No tool can tell one kind of finding from another, a finding never gives the column it points at, and it carries no replacement an editor could offer. The check for entry points that never run also catches only case and blank mistakes, such as a lower-case or padded name. A function whose name is a letter or two off an entry point, and that nothing calls, goes unreported even though kiro never runs it. Every finding here should carry a stable kind, a column where one is known, and suggested names, and near-miss entry point names should be reported too.

Today each check in this file calls findings.add with a path, a line and a message. checkEntryPointNames upper-cases and trims each defined function's name. It reports the function only when that form differs from the name, is an entry point, and nothing calls the original. So "com12" or a name with trailing blanks is caught, but a transposed or dropped letter is not, because upper-casing cannot turn such a name into an entry point. Those functions are dead just the same. The author meant them to run on an event or command and will find out only when nothing happens.

Other checks are moving to findings that carry a Place with a column, a code and an optional list of suggestions, built from closestNames in suggestions.h. I will do the same here so every finding in this file has a code: the missing command function, the missing SOURCE_CHECK, the misspelt entry point, the duplicate function and the unknown character template. Most of these still point at a whole header or declaration line, so their column stays 0. For ADDCHARA I can use placeOf with the argument, so the column lands on the template number.

For the entry point check I will first skip any name that is already an entry point or that something CALLs or JUMPs to, as before. I will then look for what was meant. If the trimmed, upper-cased name is an entry point, that one answer wins and the existing case-sensitivity wording stays. Otherwise I ask closestNames for near matches among a candidate list: the fixed names and the non-empty events. If the name ends in digits, I also add every numbered prefix joined to those same digits, so a misspelt command function is compared with commands of its own number and not with every number there is. If nothing is close, the function is left alone, since an unused helper is not a fault. The message names the first candidate and gives the reason: case and blanks when that is the cause, or "nothing CALLs or JUMPs to this one" when it is a near miss. The full candidate list goes in as suggestions.

I want to be careful with the digit split in a few cases. When the whole name is digits, find_last_not_of returns npos and adding one gives 0, so the numbered candidates are each prefix plus the whole name, which is harmless. An empty name gives no numbered candidates. I pass the trimmed name throughout, so trailing blanks do not hide the digits. Choosing the case-or-blanks reason by comparing against meant.front() stays right even if closestNames happens to return that same upper-cased name.

Elsewhere, Findings::add, Place, the code enumeration, placeOf and closestNames have to exist with these signatures. The loader diagnostics map to codes separately. Any output format that prints findings should probably show the code, the column and the suggestions, and that still needs a look.

Tests should pin several cases. A lower-case entry point name keeps the case-sensitive message with one suggestion. A name one letter off an event name is reported with the "nothing CALLs or JUMPs" reason and that event among the suggestions. A misspelt numbered name suggests only names with its own number. The same misspelt name is not reported once something CALLs it, and a name far from every entry point is never reported. The ADDCHARA finding should have a nonzero column on its argument, and each finding should carry its expected code.